The device context cannot draw a focus rectangle, so code that shows keyboard focus with the usual dotted frame has nothing to call. Callers need a way to draw that frame just inside a given rectangle in the text colour, leaving all other pixels untouched. It should also look right on high-DPI screens.

Today `CDC::LineTo` rasterizes its segment with `AfxRasterizeLine` and paints the pixels itself. At a device pixel ratio of 1.0 it sends them to `QPainter::drawPoints`. On denser screens it draws each pixel as a square in the pen's colour, and it draws nothing when the pen is `Qt::NoPen`. A focus rectangle needs exactly the same whole-pixel painting, because a dotted frame would otherwise blur or vanish at higher ratios. So I am pulling that painting out into a private `PaintPixels` helper that takes a vector of `CPoint`, which means the header now needs `<vector>`. `LineTo` keeps returning true after calling the helper.

`DrawFocusRect` gets its pixel set from `AfxFocusRectPixels` in focusrect.h. It should ignore whatever pen the caller has selected: it saves the painter's pen, switches to `PenOf` of the stock `BLACK_PEN` (which maps to the text colour), paints, and then restores the saved pen. Tests should check that only the frame pixels change and that they are in the text colour. They should also check that the selected pen comes back intact afterwards, and that at a ratio above 1 each frame pixel fills a whole square.